When the run gets Ctrl-C and no console is attached, as in a batch job, the program asks which interrupt choice to take and reads the answer from an input that is already at its end. Today that end of input counts as 0, so the run simply continues. A scheduler's interrupt therefore cannot stop a batch run in an orderly way. End of input, including a line that holds only blanks, should count as choice 1. The run then ends after the current step, moves the sub-models' end dates to the current data row, and writes its results.

Right now `ReadInterruptAnswer` takes the first non-blank character of the answer and uses it as a digit. Anything that is not a digit, and end of input, gives 0. So "12\n" gives 1, "  2" gives 2, "x\n", "abc1" and "-1" give 0, and "" also gives 0. `AgreeOnInterrupt` has rank zero read the answer and makes every process use it. That means a run with no console goes back to work on every rank after a Ctrl-C, as if nobody had pressed it. The `OtherAnswersContinue` test even lists "" next to "0\n", "x\n" and "7\n", which pins down that behaviour.

The cause is that end of input and a real answer of 0 share one result. Without a console there is nobody to answer, so the signal itself is the only intent we have. The cleanest reading of it is choice 1: finish the current pass, move the dates, and stop with the run's interrupt exit code, which the tests check as 99. I want that mapping inside `ReadInterruptAnswer` itself, not in each caller. `AgreeOnInterrupt` and the run loop then need no change. Rank zero's answer of 1 spreads to all processes exactly as a typed "1" does, and the agreement test only has to expect 1 for the "" case.

I did think about the other choices. Choice 3 flushes and then goes on, so it would still leave a batch job unstoppable. Leaving the answer at 0 and letting the scheduler kill the job would lose the tables. Choice 1 is the only one that both stops the run and keeps its output, and it already works for a typed answer.

The edge cases need care. Leading blanks are already skipped, so " \n" skips the blank and the newline, reaches the end, and should give 1. I'll add it to the digit test so that a blank line piped in counts as no answer. A character that is present but not a digit still gives 0: "x\n", "abc1" and "-1" keep continuing the run, so only a true absence of input changes meaning. "  2" still gives 2. I'll also put a short comment above the digit test saying that end of input stops after the step, because that is no longer obvious from the cases.

On the run side, `ChoiceOneEndsAfterThePassWithAllDatesMoved` should run twice, once with "1\n" and once with "". Each pass needs a fresh `RecordingFactory` and its own application. It must also reset the interrupt state with `SetInterruptState(0)` at the end of each pass. That state is global, and a leftover value would make the second pass start out already interrupted and check the wrong thing. Both passes must show one `routing_model.ComputeTimeStep` call. They must also show the same three date moves in order: temperature and precipitation via `SetActualDateFromData`, then defaults via `SetActualDate`. Snow's end day must be 1, routing's end year 2001 and special output's end month 1. `OtherAnswersContinue` drops "" from its list, since that case now ends the run.

The end-of-run code is being reworked nearby, with flushing going through a shared path and saving after a failure. An orderly stop through choice 1 still goes through the normal finish, so I expect nothing there to depend on this. Still, I'll check that the end-of-input case writes the tables exactly as a typed "1" does. I'll also check that any text printed with the prompt does not still promise that no answer means continue.